The view's drawing state (canvas size, mode, colours, thickness) sits in public fields that tests and other code read and write directly. Nothing outside the view should be able to change that state behind its back. The state should be reachable only read-only, with changes going through the view's own choosing operations. The test helpers here still need to know the canvas size.

This test fixture's Drawing helper builds its default rectangle from m_view->m_nCanvasWidth and m_nCanvasHeight. ScreenShowsCanvas builds the held client-area size from the same two fields. In the view's header those fields, along with m_nMode, m_crLine, m_nThickness and the rest, are being taken out of the public section. The header gains read-only accessors in their place, including CanvasSize(), which returns a CSize. Once that happens, these two helpers no longer compile.

I am reading CanvasSize().cx and .cy instead of keeping the old fields public. The point is that only the view changes its canvas size. Both helpers keep the same behaviour: the full-canvas rectangle from 0,0 and the same QSize. Other test files need the same switch. Places that wrote m_crLine directly should call ChooseLineColor, which is becoming public. The existing canvas-size expectations, 1280 × 1024 fresh and 3000 × 2000 after a paste, already pin the accessor down.